Labels and menu items with showhtml="true" currently draw their inline markup literally. Users see tags like {b} or {c #FFE02020} on screen instead of bold or coloured text. Marked-up text should render styled where the backend can do it. Where it cannot, it should at least show the plain words with the markup removed.

Today IRenderTarget only offers DrawText, so CLabelUI::PaintText and CMenuElementUI::DrawItemText pass m_sText through untouched even when the showhtml flag is set. Every tag ends up as visible characters. I want a second virtual, DrawHtmlText, with a default body that calls DrawText on a stripped copy. That way existing targets stay correct without edits, and only the Cairo target overrides it. The Cairo override converts the markup to pango markup, escaping &, < and >. If pango fails to parse the markup, it keeps the plain layout. The controls then pick between the two calls based on their flag.

StripHtmlText is a free function declared here so both the default body and the Cairo target can share it. Braces and angle brackets are equivalent delimiters. {n} becomes a newline. Any other closed tag is dropped, and an unclosed { stays as text. A unit test should pin those cases down, including the empty string. A window test should check that the coloured word appears in its colour and that no tag text is drawn.